Saving a game, adding a saved-game list entry, writing settings or team names, and appending index entries all take a whole league engine today. That engine is built only to report write failures through a prompt. Tests and tools that just want to write files end up building an engine with a null league and a random number generator they never use. File writing should depend only on something that reports write failures. The league engine should stop needing a prompt.

Right now the file-writing functions (SaveGameFile, AddSavedGameEntry, WriteSettingsFile, AppendIndexEntry, WriteTeamNames) take a CLeagueEngine and use it to report output problems. That is why CLeagueEngine's constructor takes a prompt alongside the league and the rng. Every caller that only saves files builds CLeagueEngine(nullptr, rng, prompt) as a throwaway reporter. The engine's real job, such as FillRosterNeeds or building a new league, has nothing to do with prompting on write errors. I plan to move that reporting into a small CheckedOutput that wraps the prompt, and pass it to the writers instead. I prefer that over keeping the engine argument and adding an overload, because an overload would leave the odd dependency in place. After the move the engine constructor drops the prompt and takes just the league and the rng.

In this roster test file, the save-then-load test builds a CheckedOutput from the prompt and passes it to SaveGameFile. The other tests build the engine with two arguments. The other test suites (CLI fixtures, startup loader, playoff setup, universe listing) need the same swap, including member fixtures like engine_ becoming output_. Some of them still keep a now-unused rng. Production callers of these writers and the engine constructor also need a look. The existing assertions should keep passing unchanged: rosters match a scan after a new league and after a load, and jumped and drawn fills give equal players. That shows the refactor leaves behaviour alone.